In the hot-water/steam humidifier dialog, the water temperature box accepts any text. Only when the user presses Calculate does a later check refuse a missing or non-numeric value, and it never checks whether the temperature is within the chart's range. The box should refuse an out-of-range temperature while the data is read in, the same way the other chart dialogs now treat their number boxes.

CHHDlg currently exchanges IDC_WATER_TEMP as plain text. OnCalculate calls UpdateData(TRUE) and ignores whether it fails. It reads the points and, when hot water is checked, parses the temperature. Then, for mode 1 with hot water selected, it runs CCheckData().Inspect_nData on the string and calls Refuse(14, IDC_WATER_TEMP). That test only asks whether the text is a number and applies no range at all. I'll exchange the box with DDX_ChartNumber against chartrange::kWaterTemp, so a given value is held to its range when the exchange runs. OnCalculate must then stop when UpdateData returns FALSE. With the range handled by the exchange, all that remains at calculate time is whether a value was given at all. Given(m_strHotWaterTemp, 14, IDC_WATER_TEMP) covers that, so the CCheckData include can go.

I'm keeping the mode and hot-water condition, because an empty box is fine when steam is chosen. A test should pin down three cases: an out-of-range temperature blocks the dialog from closing before ReadPoints runs, an empty box in mode 1 with hot water raises message 14, and steam mode with an empty box still closes.